The simulated wired tracked device answers only a handful of IMU feature reports, so host code that reads or writes anything else on it cannot be tested against the simulator. This covers the compressed JSON configuration, the user-data area read by address, FPGA registers, error counters, reboot requests, simple messages written to the IMU interface, and the controller interface. The simulator should model all of these. Scenes should be able to set them through `config` (an object, or null for none), `config_chunk_bytes`, `user_data_size`, `user_data_files` and `controller`, and tests should be able to see what the host changed.

Today TrackedDevice keeps the IMU stream inline. It stores accel_, gyro_, imu_rate_hz_, next_imu_tick_ and a multimap fed_imu_. EmitImu merges synthetic and fed samples in tick order and drops a backlog older than kMaxBacklogSamples periods. OnOpen skips synthetic samples missed while the interface was closed. The rate range check is repeated in the constructor and in SetImuRate. GetImuFeature and SetImuFeature handle only a few ids, such as 7, 12 and 13, and the feature entry points return false for any interface other than the IMU.

I am about to add a lot of state to this class: config, user data, FPGA registers and controller delegation. So I first move the IMU logic into its own ImuStream class. It has a constructor that validates the rate, SetRate, SetMotion, Feed, SkipTo, Drain with an emit callback, and NextDueTick. The class is unlocked, and TrackedDevice's mutex guards it. The merge order and the backlog cap move with it unchanged, and kNoTick now comes from the stream. I could keep the inline code, but this model is already getting large. The stream is self-contained and is better tested on its own. The controller gets the same treatment: a controller_ member with OnOpen, PollInput, GetFeature, SetFeature, FeedPacket and commands(). PollInput takes the smaller of the idle deadline and the controller's own deadline. The config store lives in config_, which is built from config_chunk_bytes.

For config, options.config_json is optional. Nullopt means the device has no config. An empty string means a default JSON built from the product id, the serial and the vendor id. Feature 16 maps to the size report and 17 to chunks. HostState now copies in config_.uploads() so tests can count host uploads. In a scene, `config` set to null resets it, an object is written compactly, and any other type is an error.

For user data, I build an image from user_data_files, or from a single device_info.txt holding the serial when none are given. I throw if the image exceeds user_data_size, then pad with 0xFF. Feature 8 get returns a 63-byte report with the cursor and the total size as little-endian 32-bit values. Feature 8 set needs at least 5 bytes. Feature 9 returns up to 63 bytes from the clamped cursor and advances it, so a read at the end comes back empty. FPGA writes go through 10, which needs at least 4 bytes: register index at byte 1, 16-bit value at byte 2. Feature 11 set selects a register. Feature 11 get returns status 0 and the value, or 0xFF with zeros when reads are forced to fail. Feature 3 concatenates options.error_counters as 32-bit values. Feature 22 appends a reboot mode to host_.reboot_modes.

The model gets a Write handler. Only IMU-interface writes starting with 1 are parsed. The command is byte 1 and the length is byte 2. A length over 61, or one past the end of the report, fails the write. Otherwise the command plus payload goes into host_.simple_messages. Every other write is accepted and ignored. OnOpen now forwards the controller interface before its IMU-only return. The scene parser gains bounded integers: config_chunk_bytes from 1 to 62 and user_data_size from 24 to 0x100000. It also checks that user_data_files is an object mapping names to strings and that `controller` is an object. The header, the options struct and the controller and config classes probably need matching declarations, and that still needs a check.

The tests should pin down several things. The default config should round-trip through 16 and 17 and contain the serial. An uploaded config should replace the text and bump config_uploads. After clearing, the size report should read 0xFF 0xFF. User-data reads should walk by address, match BuildUserDataImage, stop at user_data_size and show the 0xFF padding. I also want tests for FPGA failure, a malformed simple message, and the existing IMU timing tests still passing through ImuStream.